When a loud sound touches its limits now and then, a single successful quick pass wipes out the whole failure count. The next failure then waits only the shortest time again, so the backoff never settles and the full stretches keep repeating. A success should ease the wait gradually instead of resetting it.

In `run`, when a quick try succeeds, the else branch sets `limitFailures` to zero. The wait after the next limit failure then drops back to `kFullStretchesAfterLimit` with no doublings. The count is capped at `kMostLimitFailuresCounted` doublings. Take a sound that mostly sits at its limits but sometimes passes. It never holds more than a doubling or two, because every stray success erases the history. I want one success to take back one doubling, so `limitFailures` becomes the larger of `limitFailures - 1` and zero. The clamp at zero matters, so a run of successes cannot bank credit below the base wait.

The comment above the constants says the waits double "after each further failed try in a row". That wording no longer holds, so the comment needs to say that a quick success takes one doubling back. The overshoot count for the quicker passes probably still resets fully when a quicker try succeeds, and the comment should say that as well. I should confirm that count's reset before writing that down. A test should drive alternating limit failures and quick successes and check that the wait keeps growing. It should also check that repeated successes bring the count down to zero and no lower.